The Windows program already remembers where its window was, but not whether it was maximised. If someone closes it maximised, it reopens as a normal window, and they have to maximise it again every time. It should reopen maximised. Restoring it should put it back at its remembered normal place. A window closed unmaximised should open unmaximised.

At WM_DESTROY the code saves only the normal place, into placeAtClose. main stores that place and puts it back with restoreWindowPlace before showing the window. runEventLoop always calls ShowWindow with SW_SHOWDEFAULT, so the maximised state is lost. I'll record IsZoomed at WM_DESTROY in a new field beside placeAtClose, because main asks after the window has closed and the hwnd may already be gone. windowMaximised will read IsZoomed when the hwnd is still there and the recorded value otherwise. For the start, I'd rather not maximise right after creating the window. Instead, the show command runEventLoop uses becomes a field that main can set to SW_SHOWMAXIMIZED. The normal place then comes from the restored placement and stays under the maximised window.

The settings file needs a "window/maximised" key. It should read false unless it holds "true", so a missing or unknown value means not maximised.

The test should maximise the window, restart, and check that IsZoomed is true. It should then restore and compare the rect with the original normal rect. A second restart should come up not maximised.